The unsaved-work recovery in the main window is spread through the window class itself. The file lock, the session journal, the disk stamps and the start-up offer all live as members and methods of TSDIAppForm, and the load, save, open-unsaved and close paths each do their own lock and journal bookkeeping inline. I want recovery to become one of the window's added features, like compare and table, reached through the feature host. Loading, saving and closing should keep behaving exactly as now, and the window should get simpler and easier to change.

Today TSDIAppForm carries a whole block of recovery state: recoveryDir_, lock_, lockedPath_, session_, journaled_, the three FileStamps, the pending restore and compare journals, and carriedSteps_. It also carries methods such as keepJournal, dropJournal, startSession, holdFile, checkDisk and offerRecovery. In OrbListBoxDblClick the load path builds the file's absolute path twice. It calls holdFile, calls dropJournal, moves the taken lock into lock_ and lockedPath_, and then calls startSession. WindowHost::openUnsaved repeats the same dance. saveFile resets diskStamp_, acceptedStamp_ and seenStamp_ by hand after a same-file save. Every caller has to know the order, and the order matters: the comment says the new file's session has to come before the old steps are cleared.

I'll move all of this into a RecoveryFeature built on the FeatureHost. The constructor will create it next to ProblemsFeature and ReferencesFeature, and it replaces the workChanged→keepJournal connection. The window keeps a raw recovery_ pointer, as it already does for compare_ and table_. A file open collapses into holdFile(path, taken) followed by one fileOpened(loaded.path, path, std::move(taken)). Dropping the old journal, adopting the lock and starting the session then happen inside the feature, in the required order. I compute the path once, in a local.

The stamp reset in saveFile goes away. The feature must refresh its stamps when a save happens, probably from the host's saved signal, which saveFile still emits. I need to check that it only restamps when the saved file is the loaded one, matching the old sameFile guard. skipDropQuestion_ stays on the window because the reload logic uses it. The rest of the call sites need updating too. changeEvent's activation check and closeEvent's dropJournal now go through recovery_. openUnsaved moves to the new calls. offerJournals at the end of loading becomes offerJournalsOf(loaded.path). Tests and benchmarks reach the feature with findChild<RecoveryFeature*>() for journalFile() and offerRecovery().

There are a few edge cases to watch. holdFile may return with no lock taken, and fileOpened then has to leave things consistent. A load error after holdFile must still discard the taken lock, as before, by letting it fall out of scope. Ordering also matters: the journal should not see a workChanged for the new file before fileOpened has started its session. Tests should cover several things. A commit writes a journal at journalFile(). Loading another file leaves the old file's steps out of the new offer. A same-file save followed by activation does not warn of an outside change. The soak reopen through offerRecovery should restore the unsaved tables and the modified mark.